The main window still uses leftover opaque names in its interface: the text window class is called MemoEdit, and the "Файл", "Правка" and "Копия" opening handlers are RunM1, RunM3 and RunM4. Readers have to decode what "memo" or "M3" mean before they can follow the menu and text-window logic. The header should use names that say what each thing is and does, consistent with the descriptive command names used elsewhere in the editor. Behaviour must stay exactly the same.

Today the header forward-declares MemoEdit. It returns a MemoEdit* from Memo() and stores it in memo_. The text window's "left" signal goes to OnMemoLeft, and the three menu aboutToShow handlers are named RunM1, RunM3 and RunM4. The comment above those handlers already explains them as the opening handlers of "Файл", "Правка" and "Копия", so the names themselves can carry that meaning. The wider rename also touches the command functions, such as M31Click becoming ToggleEditing, and the MemoView interface. In this header I rename the class to TextWindowEdit, the slot to OnTextWindowLeft, and the handlers to ApplyFileMenuRules, ApplyEditMenuRules and ApplyCopyMenuRules.

I keep the member memo_, the accessor Memo(), memoFocusedAtMenu_ and inMemoExit_ as they are. Renaming those would spread the change further without much gain. The widget's object name stays "Memo" too, because something may look it up by that string. That is probably tests or styling, and it still needs a look. Because Qt connects through member-function pointers here, any caller still using an old name fails at compile time. Nothing can silently disconnect, so the compiler catches every reference.

The matching sources have to follow. That means the include of the moved header, the connect calls in BuildMenus and BuildWidgets, the constructor call, the definitions of the renamed slots, and the Editor field that becomes TextWindowFont. Any tests that reference the old class or handler names need the same update. A test should check two things. First, opening each menu still applies its rules. Second, leaving the text window still stores the edit exactly once, with the inMemoExit_ guard preventing reentry.